The platform bundle offers no way to play MIDI music, drive CD audio, set the CD mixer volume or read per-user settings. So MIDI and CD sounds stay silent and the CD volume is never applied. The bundle should carry these services, and each one should stay optional.

Today the Platform struct carries audio, the clipboard, cursors and the other services, but it has nothing for MIDI output, CD drives, mixer devices or a settings store. The CD and MIDI managers need these to become real. The media init parameters are gaining slots for them, the form view will fill those slots from context_.platform, and the headless platform will supply recording and fake versions. All of that needs somewhere on Platform to read from.

I am adding four pointer members, midi_out, cd_drives, mixers and key_store. Each defaults to nullptr, the same way audio and clipboard already do, so a build that lacks a service still works. Its comment says what null means: the mapper alone, silent CD sounds, no CD volume applied, no stored values. They go after clipboard because the headless services() builds Platform by aggregate initialization, in member order, so the field order matters. Other places that brace-initialize Platform probably only use the leading fields, but that still needs a look. A test should check that a default Platform leaves all four null and that the headless bundle wires each one through.